With --draw on, tree_menu and the queue menu print their picture above the menu, but the picture does not account for the rows the menu itself takes. On an 80 x 24 screen, with tree_menu's 17-row menu, the picture's first line scrolls away before the prompt appears. The picture should use only the rows the menu leaves free and the screen's width, so that its first line and the prompt are visible together. Deep trees also lose levels they need not lose: at 80 columns a chain stops at 16 levels, though a narrower indent would show more.

The tree picture shows levels 1 to `levels`, as many as fit both the lines (one per node) and the width. The width check relies on WorstLineWidth, which charges 4 columns per level, and PrintLevels hardcodes the 4-column pieces: the "|   " bar, the blank, and the "`-" or "+-" connector followed by the side letter. As a result, Chain(30, LEFT) at 80 columns stops at 16 levels while plenty of lines remain. MAX_LINES is 64, so taller heights are capped there. I will raise it, probably to 256, so that tall screens get their full height. The stack and `more` arrays that are sized by it grow with it.

My plan is a small table of indent styles with steps of 4, 3 and 2. Each style holds its bar, blank, mid and last pieces, with '?' standing in for the L or R side. WorstLineWidth takes the step, and PrintLevels copies `step` bytes from the chosen style. I keep 4 wherever it already shows every level that fits, because it is the most readable. I drop to 3 or 2 only where that shows more levels. A separate drawing routine for deep trees would duplicate the preorder walk, so I avoid it. At step 2 the mid and last connectors are the same, so a last child no longer gets a backtick. That is the price of the extra levels.

The callers, DrawT and DrawQ, need the screen size minus the menu's rows. Both change to pass the columns and the remaining rows. The drawing functions therefore take a width and a height, and the test helper has to pass them too.

The tests should pin several cases. Chain(16) still fits 80 x 24 at step 4. Chain(17, RIGHT) fits whole at step 3. Chain(30, LEFT) at 80 x 24 fills 24 lines with 8 levels left over, and fits whole at 120 x 43. Full(6) is unchanged. The built-in description at 80 x 7, the size tree_menu leaves on an 80 x 24 screen, ends with "3 more levels not shown". Two exact fits guard off-by-one errors: one where the whole tree takes every line with no footer, and one where the shown levels take every line except the footer's.